The network-port tests take longer than they need to. The data-driven test that runs each command both through the server and on the pseudo-terminal currently runs more rows than it needs. The same is true of the test that checks a server going away ends a write. The suite should keep one case for each distinct way of talking to a PLC and each distinct route or shutdown. Rows that add run time but no new coverage should be dropped.

Today commandsGoThroughTheServerAsOnThePseudoTerminal_data runs write --verify, upload, compare against a demo PLC (expecting exit code 3), search with zero search delay, diag uart1, restart, and a write refused at 2902. Its comment claims "every command" is covered. Several of these exercise the same pattern through the server. Compare mostly does long reads, as upload does. diag uart1 is probably another read exchange with nothing structurally new. I plan to drop those two rows. I keep one row per way of talking to a PLC: long writes, long reads, a search that waits out silence, a restart, and a refusal.

The old comment promised every command, which would no longer be true. I rewrite it to say that one of each way of talking is covered, and I name those ways so the next reader knows why a row exists. In the data for aServerThatGoesAwayEndsTheWrite, I keep rfc2217 stopped, rfc2217 killed and tcp killed, and I drop tcp stopped. SIGTERM versus kill is already covered on rfc2217, and tcp still has its killed case. I should check that compare's exit code 3 and diag remain pinned elsewhere, probably by tests on the pseudo-terminal alone, so their behaviour is not left untested.